When a button or list pick on the main form fails, the exception currently unwinds up through Qt's own event-dispatch code before the application object catches it and shows the error box. Qt is not exception-safe, so objects on the way can leak and widgets can be left mid-gesture. Failures in the form's handlers should be stopped inside the handler, and the box should appear once the event is done. A silent abort should still show nothing.

Right now the constructor connects Button1–Button4 clicked and ListBox1's userPicked to lambdas that call the handlers directly. Anything they throw travels back through QPushButton and signal-emission frames until Application::notify catches it. The application side now has runHandler, which catches the exception on the spot and passes it to reportLater. reportLater posts an event, so showException runs after the current event is finished. Every connection needs to go through runHandler. I could wrap each of the five lambdas by hand, but a small generic bind helper is cleaner. It takes the control, the signal and a member pointer of type void (TForm1::*)(QObject *). The connections stay the same and the wrapping cannot be forgotten on one of them. The inner lambda captures by reference, which is fine because runHandler calls it at once.

The helper's lambda captures control by value. That works because the signatures of the click and pick handlers all take the sender as a QObject pointer. Notify stays as the last resort for any std::exception thrown elsewhere. For tests, emitting userPicked with no row selected should still show the "Resource … not found." box. A failure should reach the box both through runHandler and when it escapes a queued call. A SilentAbort should show nothing on either route.